The modeldata conformance test only understands the narrow "Property | Column | Wrapper" table form. It cannot read the tables the class documentation actually uses. Those tables have headers like "Column (JSON key)", "Wrapper or type" or "Kind, column (JSON key)". The kind of a line can lead the column cell. One table can mix Lite and Full lines under a "Class" cell. Some tables mark no key at all.

I want rows to paste the documented tables unchanged. The check should also be stricter:
- every key column, including joined keys of other tables, must be flagged;
- changedBy must be checked per declared column, not per property name;
- the changed() check must not be thrown off by computed states settling.

Today expectationsOf finds the Property, Column and Wrapper headers by exact name. It accepts only a few alternatives, such as "Column or child table" and "Wrapper or list class". The line kind comes from a separate "Kind" header and is compared literally against "sub-list" and "column". columnOf accepts a fixed set of column-cell forms and takes the wrapper cell verbatim. The documentation tables use looser headers, lead cells with words like "column `x`" or "sub-list, child table `t`", and may carry a "Class" cell. So a row cannot paste them, and the owner fixtures need hand-written tables.

I'll find the column and wrapper headers by prefix ("Column", "Kind, column", "Wrapper"). "Class" becomes the wrapper header only when no wrapper header exists; otherwise it is the owner cell. A line is kept only if the row name ends with that cell, so "Lite" matches OwnerModeldataLite. That lets one shared table serve both rows.

For the line kind, I strip any leading kind word off the column cell. The "Kind" cell wins, then the stripped word, then the default of column. Classification goes by prefix: sub-list, column, joined, computed column, and anything else (like "computed") is no column. A "column, key" kind marks the key. Sub-list child tables come from "child table X", or else the first word of the cell. Class names lose commas, semicolons and pointer stars. columnOf's regex also learns "(column of table t)" and "(t)", and stops anchoring at the end so trailing commentary is ignored.

Key handling changes in two ways. A root row (base AbstractModeldata) whose tables mark no key gets its first column as key, which is the documentation's convention. The columns test now compares the PR_KEY flag against the expected key for every wrapper. A joined key of another table is flagged too, because the change form writes them all. That means key() can't take the last key overall as the object's key. It must take the last key column whose table is the row's own table.

changedBy is the subtle part. It is currently a set of property names, but a derived class may redeclare a column under its base's name. That new column is its own wrapper and should drive nothing unless named. So I drop the set and put a drivesChanged flag on each expected column. Each changedBy name marks the last column of that name found searching backwards, meaning the row's own or else its base's. A name that matches no column is an error, not a silent pass.

changedDrivers then compares by position, labelled "property (#i)", and first checks that the actual and expected column counts agree. Before spying, it emits oldValueChanged on every column once. Otherwise a fresh object's first recompute, such as a reservation's key moving the sign state away from unknown, would emit changed() and get blamed on whichever column comes first. The harness header comment must describe all of this. The owner fixtures move to the mixed, unkeyed table, which exercises owner filtering, leading kinds, computed and sub-list lines, and the implicit key. The tests should pin that the Lite row sees only its four columns, that guid is its key, and that the duplicate-name driver rule holds.